Each benchmark that starts a main window writes its own config.ini with the partner data and the unreachable supplier URLs, and keeps its own fresh-copy helper. The dispatch benchmark and the startup benchmark each have a separate version of the same code. I want one shared setup that every window benchmark uses, so their configs cannot drift apart and new benchmarks don't copy it a third time.

In this file, the anonymous namespace holds writeSettings and copyFresh. writeSettings writes seven PartnerInfo keys with the value "Бенчмарк" and points Supplier/catalogue_url and mirror_url at port 9 on 127.0.0.1. The startup benchmark has writeCompletePartner and its own copyFresh doing the same thing, though it uses beginGroup instead of prefixed keys. Its comment explaining the unreachable supplier is the only place that says why. I'll move a single writeWindowSettings and copyFresh into the shared bench context source and declare both in its header, with a comment saying the window should neither ask for registration nor download. I won't make one benchmark include the other's file. Both call sites will switch to the shared function.

The prefixed-key form and the group form produce the same INI entries, so the startup config should stay the same. The supplier comment moves with the function. Once the local copies are gone, this file probably has no more use for its QSettings and QFile includes, which still need a check. The shared file needs a QSettings include. For a test, I'd start a window on a directory prepared by writeWindowSettings and check that it shows no registration prompt and reads all seven keys back with the expected value.